The setup tools still reach into the main window's raw camera handle and call the vendor SDK directly. They do this to read the pixel format when a run starts and to read exposure, trigger state and the requested line rate when checking for over-triggering. That leaks SDK details outside the camera wrapper and duplicates feature names and status checks. These reads should go through the camera object the window already owns. Behaviour must stay the same: gray-live detection, the exposure and line-rate comparison, and returning 0 when nothing can be read.

Today `SetupTools::runStarted` reads "PixelFormat" with `MV_CC_GetEnumValue` on `m_window.m_handle`. From the value it decides whether the live image is gray and not Bayer. `overTriggeredRate` works on the same raw handle and locks `m_window.m_cameraMutex`. It reads "ExposureTime", then "TriggerSelector" and "TriggerMode" to see whether lines come from the line trigger. If they do not, it reads "AcquisitionLineRateEnable" and "AcquisitionLineRate", and returns the requested rate when the exposure exceeds that line period. Every call needs the SDK's structs and MV_OK checks. The window is already moving such calls into the `Camera` class, for example for saving snapshots and applying stored settings, so this file is one of the remaining holdouts.

I'll give `Camera` small const readers: `pixelType`, `exposureUs`, `lineTriggered` and `requestedLineRate`. Each returns false (or, for `lineTriggered`, not triggered) when there is no handle or the read fails, so the callers keep their fallbacks. I could expose one generic enum/float getter instead, but then the feature names and the trigger-selector logic would stay scattered here. Named queries keep the meaning in one place. `requestedLineRate` folds the enable flag into its result: if the control is off, there is no rate to compare. The mutex now comes from `camera.callMutex()` rather than the window's field. I need to confirm that it is the same lock the grab and settings code take.

Edge cases to preserve: with no handle, `overTriggeredRate` still returns 0 before locking. A failed exposure read still returns 0. A camera with no trigger features counts as free-running. The fallback comparison against `linesPerSecond / 1.02` stays as it is. A test should pin gray-live detection for mono versus Bayer codes, and pin when the requested rate is reported versus the measured rate, including when the line trigger is on or the rate control is off.